Several native binding sources repeat the same low-level CPython and pybind11 boilerplate. They build full-column index tuples from a raw PySlice_New call, and they take new references from borrowed handles by hand. Each copy is a chance for a reference-counting slip or an unchecked NULL. The maintainer wants this output-normalisation code to use the shared helper layer for these operations. Behaviour must stay exactly the same.

In this file, join_tuple_items and normalise_output turn a borrowed handle into an owned object with py::reinterpret_borrow at each call site. add_trailing_axis builds a tuple of a fresh full slice from PySlice_New, wrapped in kit::check, plus None, and indexes the array with it, which adds a new trailing axis. The same patterns are being folded into kit::owned and kit::column_of across the sibling sources. That includes replace_in_frame and array_column, which index with a full slice and a column number. So this file should use those helpers rather than keep its own copy of the slice construction. I could keep a local slice helper, but that duplicates what kit now offers and defeats the point.

The one subtle case is add_trailing_axis. There the second index is None, not an integer, so kit::column_of must accept an arbitrary handle as the column key, not only a Py_ssize_t. The other files call it only with a Py_ssize_t, so whether the helper has an overload taking py::none() still needs a check. Tests should confirm that a 1-D Series or ndarray still gains shape (n, 1) and that ndarray results pass through unchanged. They should also confirm that a tuple of 1-D items is still concatenated column-wise, with an empty tuple still raising IndexError.